The exercise log window has three problems. First, it shows field rows by taking the stored field count as the first N rows. An exercise whose captions sit in the first and third field, with the second left blank, therefore gets the wrong rows. Second, text left in a row that a newly chosen exercise hides is still saved with the entry, which quietly stores values the user cannot see. Third, when there are no exercises and the user defines one from the startup question, the window lists it but shows no fields until it is picked again.

The window should show exactly the captioned fields and store only what is visible. A just-defined exercise should be ready to log at once, with its name free of surrounding blanks.

Today `Setup_Form` reads the exercise's row from the setup table and copies each of the three captions into `lblField1..3` with a colon. It then reads `Num_Fields`, and when that is between 1 and 3 it shows that many rows from the top; any other value shows none. So the layout depends entirely on the count. Consider an exercise defined with captions in Field1 and Field3 and an empty Field2, such as a "Carry" with Meters and Kilos. The count says 2, so the window shows "Meters:" and a blank-captioned second row, and the "Kilos:" row stays hidden. The count and the captions disagree, and the captions are what the user actually typed.

I want the captions to decide. A field is in use when its caption is non-empty after trimming, wherever it stands. That means the row helper can no longer take a count. It has to take three independent flags, so the second row can be hidden while the third shows. Add mode with no exercise chosen then passes all three as false. I'd rather not repair `Num_Fields` when the exercise is saved. Rows already stored with gaps would still lay out wrongly, and the captions are present at every read anyway. NULL captions, as for "Stretch", must count as empty so that exercise still shows no rows. The compact height check in the test guards that.

Storing is the second fault. When the user types into three rows and then switches to a two-field exercise, the third edit keeps "180". The save path writes all three edits, so `Field3` ends up holding a value the user cannot see. I'll make the save consult the same visibility: a hidden row stores an empty value. That keeps the stored record in line with what the window shows, for both the trailing-row case and the new middle-gap case.

The third fault is in `loadLists`. When the user has no exercises, it offers the add dialog and currently hooks it through `setCatalogHook(this)`. The new name is appended to the combo, but nothing lays the window out. `modeSet` then shows zero rows in add mode regardless of what is selected. I'll switch to the `itemAdded` signal, which the equipment dialogs are being moved to as well. The connected handler appends the name and, if it is now the current text, calls `Setup_Form`. `modeSet` should also lay out in add mode whenever the combo already has a current text, because the load step can run before the mode is set. The name typed as " Plank " should arrive as "Plank". Whether `frmAddExercise` trims names like the equipment dialogs now do still needs a look. If it doesn't, it has to trim before inserting and before emitting.

For tests, the existing add test gains "Carry". The list then reads Bench Press, Carry, Rowing, Stretch, and Ann's "Jump Rope" stays out. Choosing Carry must show "Meters:" and "Kilos:", with `txtField2` hidden and `txtField3` visible. The stored Bench Press row must end with an empty `Field3` rather than 180, and the test name should say that what is shown is stored.

In the no-exercises test, the dialog driver types " Plank " with caption "Seconds". Afterwards the window should already show the "Seconds:" row. Typing 90 and adding should store "Plank|90", which proves both the trimming and the immediate layout end to end.